Transmission tests have no way to make a source database refuse to commit the "sent" flags on its audit entries. Since the run now commits those flags when it leaves a target, we need to test that a failed flag commit is handled properly and not silently lost.

The source-database test helper can already insert rows, add vouchers and audit entries, and run any SQL through `execute`. It cannot make the flag commit fail on its own. The other tool at hand is cutting attachments, but that tears down the whole connection. It would test a lost connection, not a commit that is rejected after the `AUDI_ENVIO` updates went through. I want the updates to succeed and only the commit to be refused. A database-level trigger on transaction commit does this. It raises a named exception whenever `AUDITORIA` holds a row with `AUDI_ENVIO = 'S'`. The exception and trigger are created through the existing `execute` helper.

The trigger fires for every transaction on that database, including the test's own. That is harmless while nothing commits an 'S': refused commits leave the flags as they were, so later reads still commit. I still need to check that the DDL sent through `executeImmediate` is committed, so the trigger is really active. A test should pin down two things. After a refused commit the source flags stay 'N' for the next run, and the run does not report that it finished cleanly.